When a save of exams is cut short by a crash, it can leave exam files for the patient that no committed row names. These stray files can later collide with or be mistaken for real exams. Files of that kind should be moved out of the way before the next save for that patient, and at startup, so a fresh save never runs into leftovers.

GravaExames writes each exam's file and its row, raises the patient's count under a row lock, and repeats the whole attempt when another workstation holds the lock. Its promise that a failure leaves no row and no file covers errors it catches. A crash is different: it can stop the process after a file is on disk and before its row is committed, and nothing ever cleans that up. A later save for the same patient then meets a file no row points to. I want to set such files aside once, at the top of GravaExames, before the retry loop. Inside the loop the pass would repeat on every lock retry for no gain. I am moving them aside rather than deleting them so nothing is lost if the check is wrong.

The sweep lives in a shared header, ArquivosOrfaos.h. It takes dm, dados.dirExames, an ArquivosDe::Exames kind and dados.codPaciente, so it checks only this patient's files against committed rows. Startup in TfrmPrincipal::IniciaSistema also needs a whole-directory pass, GuardaOrfaosNaPartida, run after ConcluiTodosLaudosPendentes. That order matters because pending report saves must finish or be undone before anything is judged orphaned. The comment on GravaExames should mention the new first step. A test should leave a file of a patient with no row, run a save, and check that the file is set aside, that the new exams get their own files, and that files of other patients and files with rows stay untouched.